The integer element propagator over a constant array copies the whole array into space memory every time a space is cloned. With large tables and deep search, this wastes memory and copy time. All copies of the propagator should share one immutable array instead.

Today `Int::Element::Int` keeps a raw `int* c_` and `n_`. The posting constructor allocates the array in space memory and copies the caller's values into it. The copy constructor does the same again for every clone, and `dispose` frees it. The array is never modified after posting, so each clone pays a full O(n) allocation and copy for data that is the same everywhere. I'll replace the pair with a reference-counted `SharedArray<int>` that is built once from `(n, c)`. The copy constructor then only copies the handle.

Shared memory lives outside the space, so a space that is simply deleted would leak it unless dispose runs. I'll register with `home.notice(*this, AP_DISPOSE)` when posting, and in `dispose` call `ignore` and then `c_.release()`. Any code that reads `n_` probably needs to ask the array for its size instead, and that still needs a look. Tests should cover posting, cloning, failing, and deleting spaces, checking for correct pruning and no leaks.